The companion odds import misbehaves on Windows when the stored folder or file names contain Japanese text. The folder setting is converted from CP932 to UTF-8, but the path built from it, and the "cannot read" error that names a day file, are not handled as UTF-8. The check that rejects the application folder is also unreliable when either path ends with a separator. Paths should round-trip correctly on every platform.

ImportCompanionOdds converts request.folder_setting to UTF-8 and then passes that string straight to std::filesystem::path. On Windows a narrow string is read in the active code page, not UTF-8, so a folder such as one holding 競馬 becomes the wrong path. The error text uses files->Odds(k).string(), which on Windows can throw or lose the non-ASCII characters. I will build the path with PathFromUtf8 and write the name out with Utf8Path. Other files are moving to the same pair of helpers, for example ErrorLog, the CSV export, WriteDay and the startup problems. Some tests stop comparing against .string() or against a hard-coded '/' for the same reason.

The is_app_dir check compares lexically_normal forms and otherwise calls std::filesystem::equivalent. A folder stored as "C:\folder\" keeps its trailing empty filename after normalization, so it does not compare equal to the app dir. Windows also cannot examine that trailing-separator form, so equivalent fails too. I will add a small comparable helper that normalizes the path and drops a trailing empty filename, but only when the path has a relative part, so a bare root like "C:\" stays as it is. equivalent gets the stripped folder. The error_code overload keeps a missing folder from throwing. A test should show that the app dir, with and without a trailing separator, gives FolderNotChosen, and that a non-ASCII folder name resolves correctly.